When a user drops files onto the window and none of them is a video, for example a text document and an image, nothing happens. There is no message and no feedback. Opening the same file through Open Video reports that it could not be opened and why. A drop should give the same report about the first non-video file, so the user knows the drop was refused and why.

Right now DropCollector::receive counts each answer. A folder goes to onFolder_, and a file that passes isMovieFile goes into videos_. Any other file is dropped without a trace. Once received_ reaches total_, onVideos_ fires only if videos_ is non-empty, so a drop made up only of non-video files ends in silence. I'll record the first plain file that fails the movie check, not every one of them, because Open Video reports a single path. When the last answer arrives and no videos were collected, I'll hand that path to a new not-video callback. Videos still take precedence, so a mixed drop behaves as it does today. Folders keep going through their own callback, and a folder dropped together with non-video files will also trigger the notice.

The new callback has to be threaded in through the constructor, through VideoDropModifier, and through whoever builds that modifier. The caller probably routes it into the same load-failure path that Open Video uses. The test should drop the text file first and the image second, then check that the reported failure names the text file. It should also check the notice title, the "not a video" reason, and the status message, and confirm that no source URL or output folder was set.